The main window now has a "Další animace" button (Button1) that opens the next animation, but the storm test never presses it. Its random runs cannot catch a hang, a wrong error box, or a change to the lesson's state caused by that button. The storm should click it along with the speed buttons and describe those clicks readably in its event log. It should expect the error box when the first opening meets unreadable pictures, and it should count successful openings in its totals so the coverage is visible.

The storm's Click knows buttons 1 to 5 only. ButtonCentre maps them through a six-entry slot table onto the row at the bottom of the window, and Describe prints every click as "SpeedButtonN". I am giving the new button number 6, because the event comment already frames clicks as a small integer and the generator only has to add one more weight. Number 6 cannot go through the slot table, since that would read past its end. ButtonCentre therefore has to return Button1's own centre, under the instructions at 626+60, 400+12, before the table is touched. Describe names it as Button1 with its caption, so a failing trace stays readable.

The button is always enabled. Like SpeedButton4, it reads the picture files before its handler runs, but only when the animation window is first made. So the first click should expect the same failure box that LoadFailure predicts for SpeedButton4. After one successful opening, later clicks read nothing and no box should be expected. I track this with a flag on the run. It becomes true only when a click goes through without a box, so a failed first opening leaves the next click still expecting a possible failure. The animation takes a copy of the numbers, so the lesson model must not move on a click: the switch case returns without touching m_model. Any mismatch with the real form then shows up in the ordinary model comparison.

A new animationsOpened counter has to be added to StormStats, summed in Add, and printed in main's summary. A test run should show that the openings count is nonzero and that boxes appear only on first openings with broken pictures. It should also show that the state after a click on 6 matches the state before.